The tip-of-the-day test decides on its own where to save the picture it renders: the folder in VEDRIN_TEST_OUTPUT, or else its sandbox. Other tests that render pictures should make the same choice the same way, so the rule belongs in the shared test helpers and not in one test.

Right now the TipDialog test reads VEDRIN_TEST_OUTPUT itself. If the variable is unset or empty it falls back to sandbox.Str(), creates the folder, and appends its file name. A second test that saves a picture would have to copy those lines, and the copies would drift apart. The Sandbox class in this header already owns the test's temporary folder, so a free inline function next to it that takes a Sandbox and returns the folder is the natural place. It uses Path() rather than Str(), which keeps everything in std::filesystem::path. The function needs <cstdlib> for getenv.

An empty value must still count as unset, as the current check does, so a blank variable does not send pictures to the working directory. create_directories has to run every time, because an output folder named by the user may not exist yet. Afterwards the tip test only joins its file name to the returned folder. Its checks that the PNG saves and reloads as a non-null image pin the behaviour down.